Passes over a large catalogue, such as the duplicate check, run on one thread and are slow. They should be split across threads. Text conditions that compare records by the user's locale must then work correctly with several threads at once. That means no two threads may share one collator or the same buffers.

Today the header offers KolatorUzytkownika, which returns a reference to one case-sensitive collator for the user's locale. WarunekTekstowy takes that collator by assignment in its default branch. A QCollator assigned from another probably shares its internal data. If passes over a big catalogue are split into parts that each hold their own WarunekTekstowy, those copies would still touch one collator at the same time. I want a collator set up exactly like the user's: same locale, case sensitivity, numeric mode and ignore-punctuation. It should be built fresh so its data belongs to it alone. Copying the settings into a new QCollator does that, which plain assignment probably does not.

In the header, I declare the copying function next to KolatorUzytkownika. I also note on WarunekTekstowy that each instance has its own collator and buffers, so callers make one per thread. The constructor switches to the copy. Whatever makes one condition per part still needs checking. A test should compare the results of a large catalogue against the single-thread results, including order-dependent outcomes such as which duplicate kind is reported first.